In the main form's source, a small helper returns window texts, but its name, `text`, does not say that it always fetches the English wording. A reader sees `text(WindowText::MainTitle)` and reasonably assumes it follows the current language. The name also matches the `text` parameter of the counter factory, so the two are easy to confuse. The helper's name should state that it always returns English text, so that anyone adding a caption can tell language-following strings from fixed ones. What the window shows must not change.

The anonymous namespace holds a one-line helper, `text(WindowText id)`. It calls `windowText(id, Lang::English)` and converts the result with `fromUtf8`. The comment above it explains why: the main window's own texts and the "&Score" and "&Option" menus read the same in both languages, so English is always used. The helper supplies the window title, the `Label1` title, the flag tooltips, the motif, hint and solution tooltips, the points and time counter tooltips, and the two fixed menu captions.

The trouble is only the name. Away from that comment, a call such as `text(WindowText::SolutionTip)` looks like an ordinary lookup in the active language. In a form that switches between French and English, that misleads. Someone who later adds a string that should follow the language could reach for `text` and quietly freeze it in English. Someone reading a tooltip that stays English after a switch could take it for a bug. The name also collides in spirit with `makeCounter`'s parameter, which is itself called `text`. Inside that function the parameter hides the helper. That is harmless today, but it is one more reason the bare name reads badly.

I will rename the helper to `englishText` and leave its body and comment as they are. I considered two alternatives. One is to give it a language argument. That would push the `Lang::English` choice out to ten call sites and weaken the intent that these particular strings are fixed. The other is to inline `fromUtf8(windowText(..., Lang::English))` everywhere. That makes every call longer and scatters the reasoning the comment gives in one place. A rename keeps the single point of truth and makes each call site explain itself.

The rest of the work is mechanical but has to be complete. Every use in `FormStart`'s constructor, `buildControls` and `buildMenus` must switch to the new name. That covers the caption, the label, both flag tooltips, the loop that picks `MotifTip` or `HintTip` for `Motif[i]`, the `Solution` tooltip, the two `makeCounter` calls, and the `ScoreMenu` and `OptionMenu` captions. Because the helper sits in an anonymous namespace, nothing outside this file can be calling it, so other translation units should not need edits. Any leftover call to the old name would stop compiling, and `makeCounter`'s parameter keeps its name, so the compiler will catch any I miss. I should still confirm that nothing else in the file declares a `text` that an old call could silently bind to. For example, a member inherited from a Qt base class could turn a missed call into a different, wrong function call rather than a compile error.

The behaviour should be identical. The same ids reach `windowText` with `Lang::English`, and the strings go through the same `fromUtf8`. The comments next to the "&Score" and "&Option" menus still hold true. The language-switching code that sets other captions is left alone by this change, so it still needs a look on its own terms if it ever relied on these widgets.

For testing, I would pin down that after building the form, the window title, the `Label1` text, the tooltips on `Solution`, `PointS`, `Temps` and the flags, and the `MnuScoreItem` and `MnuOption` titles all equal their English `windowText` values. They should stay equal after switching to French. That captures the rename's promise: those strings are English by design, not by accident.